Every time get_value resolves a plain name or number, find_term goes back over text that get_value has already classed as a single plain word. It extracts the term text again, looks for an "=" and looks for a ".". For a plain word none of this can change the result, but it runs on every lookup in a hot path of the interpreter. Plain words should skip this redundant work and still resolve exactly as they do now. Non-plain input and the other callers of find_term should behave as before.

get_value already calls plain_word(t) to decide whether it can skip the operator scan. It then hands t to find_term, and find_term starts again from scratch. It runs term_text over the string and searches for '=' so it can trim everything from the equals sign on. Further down, after the variable-table lookup and the truth-word and pin-name checks, it searches for '.' to spot a call like «Serial.print (x)» or a float literal. For a word that plain_word accepts, the text is already its own term and holds no "=" or ".", so all three scans are wasted.

My plan is to keep the result of plain_word in a local in get_value and pass it to find_term as a new bool parameter. When it is true, find_term uses s directly as t and skips the '=' search and the '.' branch. The parameter goes on the declaration in the header with a default of false. That way find_value, which calls find_term(s, nullptr), and any other caller keep the full path unchanged. I prefer this to having find_term call plain_word itself, because that would add a scan back in when the point is to remove one. A separate find_plain_term would duplicate the fixed-name, char, string and table rungs.

The whole change rests on plain_word meaning what the new comment says: the word already equals its term text and contains neither '=' nor '.'. I still need to look at plain_word and term_text to confirm that. In particular, a plain word that is a number must not contain '.', or else float literals would stop being parsed. A test should show that plain names, integers, truth words, pin names and #define names resolve the same as before. It should also check that "x = 3", "1.5" and «Serial.print (x)» still go down their old paths.